The Bezier contour fitter, `fit_bezier_contour`, is only tested with a few hand-built cases. It accepts many independent inputs: node kinds, optional per-node flags, optional prior contour and tractions, and several settings (iterations, mode, model, segment preservation, sample step). Nobody knows how it behaves for arbitrary mixes of these, or for open, single-node or fully collapsed contours.

I want broad, reproducible coverage. Every combination should return a contour of the same length with finite points. Closed contours should stay closed. Targets and samples should match in count. Nodes whose traction is at least 1 should stay exactly where the prior put them.

Today the tests for `fit_bezier_contour` exercise specific situations, such as checking that sampling a huge contour stops at the smallest interval, which yields exactly 4 × 65536 samples. Each test fixes most inputs at defaults. The function's behaviour is spread across many knobs: kinds per node, flags per node, a prior contour with tractions, and the `bezier_fit_settings` fields `iterations`, `mode`, `model`, `preserve_segments` and `sample_step`. Hand-written cases cannot reach the cross product of these. A NaN, a broken closure or a pinned node that drifts could hide in an untested combination.

I'll add a property-style test next to the existing ones rather than more targeted cases. A seeded `std::mt19937` keeps every run identical, and `SCOPED_TRACE(round)` lets a failing round be replayed. Over 300 rounds I build a wobbly circle of 1 to 8 nodes around the existing disc outline, three points per node plus the closing point, with jitter of ±6. Sometimes I cut it to an open piece of 3·nodes − 2 points, which still leaves size/3 + 1 equal to `nodes` nodes. Occasionally I collapse every point onto the first to hit the degenerate zero-length case. Closedness is then simply whether front equals back, so the collapsed case counts as closed.

Kinds draw from 0–4 and flags from 0–3. Tractions come from a small set that deliberately includes a negative value, 0, values between 0 and 1, exactly 1, and above 1, so the pinning threshold and out-of-range values are both hit. For a closed contour the last traction mirrors the first, matching how the shared endpoint should be treated. Settings are randomised too, including zero iterations. The prior is omitted in a quarter of the rounds and the flags in about half, so the null-pointer paths get exercised.

The assertions are properties that should hold for any input. The contour length is unchanged and every point is finite. A closed contour still has front equal to back. `targets` and `samples` have equal size. When a prior is given, every node whose traction is at least 1 is bit-for-bit the prior point. I check only on-curve nodes, at index 3·i, because tractions on control points have no pinning contract that I want to fix here.

Beyond the test, only `<random>` needs including. The helpers used (`outline_of`, `disc`, `all_finite`) are probably already available to this test file, but that still needs a look. If a round fails, the seed makes it a fixed regression case to study rather than a flake. The sibling outline-tracing and mask-fitting tests get the same seeded, randomised treatment, so the approach stays consistent.